Several driver test fixtures each set up their own scratch directory by hand. Each one makes a temp folder with mkdtemp, switches into it, and later switches back and deletes it. The init-file test should instead use the shared working-folder helper that the other suites are moving to, so the setup lives in one place and behaves the same in every suite.

Today InitFileTest::SetUp saves the current path in previous_. It then calls mkdtemp on a fixed "/tmp/oxak7-initfile-XXXXXX" pattern and changes into the new directory_. TearDown changes back and calls remove_all. The lifecycle, no-heap, bad-input and e2e tests repeat the same steps, with small differences such as temp_directory_path versus a hard-coded /tmp, and whether remove_all ignores errors. The host kit's WorkingFolder already wraps this. I'll hold it in a std::optional member, emplace it with the "oxak7-initfile" prefix in SetUp, and reset it in TearDown. That keeps the order clear: the folder goes away before DriverTest::TearDown runs. A plain member would live until the fixture is destroyed, which is after TearDown.

This needs the <optional> and working_folder.h includes. previous_ and directory_ can go, but I still need to check that none of the init-file tests read directory_. If one does, it can use folder_->Path(), as the e2e fixture does. No new test is needed. The existing init-file tests should still find their files in the current folder, which shows that WorkingFolder changes into the folder it creates.